When the scan cannot create or finish one of its result files, it still ends with exit code 0, and nothing on standard error says so. Only the debug log notes the failure, so scripts and operators treat a run with missing or unfinished results as a success. Records that a flush could not write also pile up in memory for the rest of the run. A run like that should end with exit code 3 and one line on standard error naming each failed result file and the log path. Failed flushes should be retried only once per buffer's worth of updates, and memory should stay bounded by one buffer.

Today a run whose result directory refuses the file still returns 0. The existing end-to-end test shows this: it makes the results directory root-owned, runs as nobody, asserts exit code 0, and counts four CRITICAL "cannot be created" lines for three records plus the final flush. The /dev/full test also expects 0. It accepts one or more "could not take this record" lines, so repeated attempts against a dead file are tolerated. Nothing reaches the caller except through the log. The records of a refused flush are kept, so a long run against an unwritable directory grows without limit.

I want a full buffer whose flush failed to stay whole. It becomes due again only after as many further updates as it holds. Updates to entries it already has still add up, and new entries are dropped and counted as lost. Memory then stays at one buffer, and the failing directory gets one attempt and one log line per flush, not per record. I prefer this to growing the buffer, which is what the code does now, because memory must stay bounded. I also prefer it to retrying on every update, which would flood the log. The price is that records can be lost. So the run must report that it is incomplete, and exit code 3 is the signal. Codes 1 and 2 are already used for settings problems, so this needs a code of its own.

I'll reshape the unwritable-directory test around this. This time the side directory is made root-owned, and the account record file keeps its own directory, so one file fails and one succeeds. There are 100 files with a buffer of 10 and the inactive log on, so there are 100 inactive rows. That gives a flush at the 10th row, one every 10 rows after, and the final flush: 11 CRITICAL lines and 11 "cannot be created" lines naming the .csv.make path. The side directory must stay empty. The account record file must still count all 100 files, which needs a helper that counts files in a data file. I expect to reach that helper through the test header, which this file now includes instead of ScanInstallation.h.

The closing summary must stay true even though rows were lost. The log should say "Hoardscan has finished with exit code 3 after", that 100 files of 1000 bytes were scanned, and "1 of 2 result files finished". Standard error should carry exactly one line. It names the run, says the scan ran but lists HoardscanInactive as "could not be created", and gives the path of HoardscanDebug.log under the log directory. I'll compare the whole output string, so stray extra lines fail the test.

In the /dev/full case the exit code becomes 3. The "could not take this record" line should appear exactly once, which pins that a file that has failed a write is not written again record by record. Standard error must mention the unfinished .make path of the account record file after "could not be written or finished: ". The check that no .data name appears stays.

Other tests move with this. The fault test with the disk filling during a flush now expects 3 and an unfinished file instead of a complete one. The becomes-writable test uses one shared key so nothing is dropped. A unit test for the tallies should pin when a flush is due, the lost counts, and that clearing the buffer gives room again. The in-process run call probably needs its extra stop argument wherever it is called, and I still need to check every caller.